Some captions on the browser window may not fit the controls they sit in. The window's labels, check boxes and option buttons are laid out to a fixed twips geometry. At the window's actual font, a caption can be clipped or cut short, and for a box the indicator takes room beside the text. Nothing checks this today, so a font change or a layout change can leave a label unreadable without anyone noticing. Every caption should show whole, in both width and height, at the font the window really uses. A regression check should fail and name the caption that does not fit.

The window tests already check menus and printing, but none of them look at whether a control's text actually fits its geometry. Controls such as Linklist, Label1_1, Label1_0, Label3, Label4_0, Label4_1, CycleUrls, Snapshots, Label2, thumbnail and fullsize are sized from twips. The width Qt gives them at the running font may be less than the text needs. I want a data-driven test with one row per control name, so a failure points straight at the offending caption.

For a QLabel, the needed width is the horizontal advance of its text under the control's own QFontMetrics. For a button I strip the '&' mnemonic markers first, since they are not drawn. A button also needs room for its indicator and the gap beside it. Those widths are style metrics, not font metrics, and they differ between radio buttons and check boxes. So I ask the button's QStyle for PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing for a radio button, or PM_IndicatorWidth plus PM_CheckBoxLabelSpacing for a check box. I pass a QStyleOptionButton initialised from the button so the style answers for that widget. Hard-coding a pixel figure would drift from the platform style, which is why I query the style instead.

For height, I compare the font's line height against the control's height with one pixel of slack. Twips-to-pixel conversion can round a height down by a pixel, and failing on that would be noise rather than a clipped caption. Width gets no such slack. If a named control is missing, or is neither a label nor an abstract button, the test should fail outright rather than pass silently. The failure messages carry the text, the needed size and the available size.

I need the QStyle and QStyleOptionButton includes and two new private slots, captionsFit_data and captionsFit. If any row fails at the default font, the form's twips sizes need widening. I should check the form's layout code for that rather than loosen the test.